The step that advances a scaled transfer matrix through one layer, which multiplies by the diagonal phase and then by the next interface matrix, is written twice: once in the scaled stack matrix evaluation and once in the layer sweep's scaled rescue path. The two copies must round identically for the sweep's prefixes to match the scaled evaluation bit for bit. Keeping them in step by hand is fragile. We want one shared definition that both paths use, with the arithmetic and results unchanged.

Right now propagate_and_cross in the scaled stack matrix code computes I·(E·M) inline on the mantissa. It scales the top row by e_minus and the bottom row by e_plus, then mixes the rows with inv_tau and rho_over_tau. After that it adds the phase growth to log_scale and normalises. The layer sweep has its own anonymous propagate_and_cross with exactly the same products and sums, taking a ScaledPhase whose exponent is kept separately. Both deliberately skip the products with E's zero entries. They only agree because someone copied the expressions faithfully.

I plan to pull the pure mantissa step out into one non-inline function, scaled_product_step, and declare it in the scaled stack matrix header. Its parameters are the matrix, e_minus, e_plus and the InterfaceEntries. I pass the two phase factors instead of a ScaledPhase because the two callers use different phase types: one carries growth, the other an exponent. Each caller keeps its own bookkeeping afterwards. The local propagate_and_cross still adds growth to log_scale and normalises. The sweep's rescue loop still adds phase[k].exponent and normalises. The header now needs InterfaceEntries from reference_stack_matrix.hpp, and the layer sweep has to include the scaled stack matrix header. The explanation of the zero-entry omission moves to the declaration.

The expressions themselves keep the same order of operations, so results should not change bit for bit. Even so, a test that compares layer sweep prefixes with the kernel matrices across variants is worth keeping. Adding a check that a second sweep, evaluated pack by pack, gives identical pairs would pin that down.